The comment above checkNesting has one line that runs far past the width the rest of the file keeps, with the other lines wrapped unevenly around it. It should be rewrapped to the usual width so it reads cleanly. The wording and the code stay as they are.

The comment explains why checkNesting counts brackets outside strings in a separate pass and does not use the parser's callback. The callback makes the parser look over the enclosing array again after each element, so a long "frames" array would parse in quadratic time. Text that is not JSON is left to the parser to refuse. That content is right. The second line is simply too long, and the lines after it break at odd points. I refill the paragraph to the width the surrounding comments use, keeping every word and the sentence order unchanged.

No code changes. Behaviour, the maxNesting limit and the depth counting all stay as they are. There is nothing to test beyond the build still compiling, since only comment text moves between lines. I take care not to reword anything, so the comment still matches what the function does.